When the store ends a signal wait by itself, because a payload arrives or is found buffered, it checks the taken payload's size without knowing how many more records the nodes after the wait keep of it. Large payloads copied downstream can therefore slip past the limit. The store needs that count, read under the row lock and without the workflow definition.

Today take_at_wait locks the oldest buffered event for the instance and signal, ends the wait with graph::end_signal_wait, and then calls check_taken on the payload. check_taken has no idea how many extra copies of the payload the later nodes keep. The engine has the definition and could work that out, but the store path holding only the row lock does not. So the number has to live with the snapshot. I am adding a nullable payload_copies INTEGER column to tamzel_workflow_snapshots as schema version 16, "payload copies", and raising the kVersions array to 16 entries. take_at_wait will take a copies count, and take_event will pass locked->snapshot.payload_copies.

On a row saved before this version the column is NULL. That has to read as zero copies, so old parked instances behave as they did. The save and load code for snapshots still needs checking, so that the column is written when an instance parks at a wait and read back into the snapshot. The migration tests should expect 16 recorded versions, checked in order, and two starters running at once should still migrate only once. A test should also show that a payload within the limit alone, but over it once its recorded copies are counted, gets rejected as too large.